When a settings file lists the same name more than once, for example the same card number twice in a shop's card section, only the first entry is ever read and the later ones silently do nothing. We need a way to tell, for a whole list of names, which entries repeat an earlier one under the same matching rules the reader uses. Those rules ignore blanks around a name and the case of ASCII letters, and treat two-byte characters as they are. Shops can enrol many cards, so the check must stay quick on long lists.

The file already decides when two names are the same. NamesEqual walks both names one character at a time with GbkCharLength, folds single-byte ASCII letters with FoldAscii, and compares the bytes of a two-byte character exactly. Callers trim the names first. IniNameKey builds a folded key string, and SameIniName answers the question for one pair. What is missing is an answer for a whole list: for each name, whether some earlier name matches it. Comparing every pair would give that, but the cost grows with the square of the number of cards.

I plan to use a small open-addressing table that holds indices, not strings. Putting IniNameKey strings in a standard set would also work, but it allocates a string for every name. Instead I can hash each trimmed name in place with FNV-1a. The hash must give the same value for any two names that NamesEqual calls equal. So it folds a byte only when that byte is a whole one-byte character, and it hashes both bytes of a two-byte character unchanged. Folding the trail byte would be wrong: 漢 and 滺 differ only the way h and H do in their trail byte, and they must stay distinct. The table has at least 16 slots and is never more than half full. Each slot stores the index plus one, so zero means empty. On a collision I compare stored hashes before calling NamesEqual. I fold the high bits of the 64-bit hash into the low ones, because the slot is taken from the low bits and size_t may be narrower.

A shop file usually lists cards in rising order: the administrator's card first, then the others as they were enrolled. For that case I want a pass that needs no table. The list qualifies if every name has no blank around it, contains no byte from A to Z, and each name sorts strictly after the one before it, shorter names first and then by bytes. Under those conditions no two names can match. Rejecting any capital byte is stricter than needed, because a trail byte can fall in that range, but being strict is cheap and keeps the shortcut correct.

The tests should cover an empty list, the rising order, any other order, a repeat far away and right next to its first use, and case-only repeats. They also need "A5" then "a5", which look rising but contain a capital, and "1\t", which has a trailing blank. Both the 漢/滺 pair and the 說/誇 pair must stay distinct. A larger generated list should make the table fill and wrap, and its marks must equal those from pairwise SameIniName.